The program-level test for vna-sim has two problems. It includes an idle check: it samples the child's processor clock around a half-second wait and demands no more than 30 ms used. That timing bound depends on the machine and its load, so it does not belong in this functional test of link, control, SIGTERM and argument handling. Second, the check that a refused argument leaves the existing COM9 file untouched only compares the file's first word. Appended or trailing content would go unnoticed. The test should be robust and should check the whole file.

Today `LinkControlIdleAndSigterm` starts the simulator with a link, a trace and a rate, and exchanges control lines. It then gets the child's CPU clock with `clock_getcpuclockid`, sleeps 500 ms in `poll`, and expects the difference to be at most 30,000,000 ns. The result depends on the scheduler, the build type, sanitizers and whatever else the host is running, so it can probably fail without any busy loop in the program. Raising the threshold would only make it fail less often. I am dropping the idle part from this test and renaming it `LinkControlAndSigterm`, and taking the phrase about running idle out of the header comment. The link and control exchange, the SIGTERM exit status of 0 and the `stat` check that follows stay as they are. If idle behaviour needs coverage, that belongs in a separate test designed for it.

In `RefusesBadArguments`, COM9 is written as "precious" before the program is run with bad arguments. The test then reads the file back with `operator>>` into a string. That reads only up to the first whitespace, so "precious" followed by whitespace and anything else would still pass. I am reading the whole file through `rdbuf()` into a `std::stringstream` and comparing it with exactly "precious", which needs `<sstream>`. This also catches a trailing newline, so the setup must write the file without one. I still need to check that the setup does this. A missing file yields an empty string and fails, which is correct.

Elsewhere, the `point_numbers` helper in the shared test header is going away. It is probably unused, but I still need to confirm that no remaining test calls it.